When a construction is copied from a prototype, a plane it contains does not keep the coordinate system in which the original reads plane coordinates. A point placed by coordinates in the copied plane can therefore land somewhere other than the same point placed in the original plane. This affects a plane that has its own frame and also one that only has its equation. A copied plane should carry the same frame that the original uses, so that constructions built from prototypes place points exactly where the source figure does.

Today pointDeCoordonneesDansPlan decides on its own which frame a plane reads coordinates in. When planMuniDUnRepere holds, it takes the plane's own axes and origin from zero-based values 4, 7 and 10. Otherwise it builds a frame from the equation values 0 to 3 through repereDuPlan. The prototype copy of a plane also needs that frame, to fill in values 5 to 13 of the copy. For a plane given by its name, the copy can only be right if it uses exactly the same rule. Duplicating the branch in the copy code would invite drift between the two places, so I am pulling it out into one exported function, repereDePlanObjet. Both callers will use it. The header declares it, which needs model/vecteurs.h for Tvecteur3.

The inline frame branch in pointDeCoordonneesDansPlan collapses into a call to the new function followed by the existing computation of o + u·a + v·b. The case where p3 is not 0 still goes to the barycentre of three points and does not change. Order matters: the first axis is read from offset 4, the second from 7 and the origin from 10. The header comment describes these positions one-based. For a plane (ABC), the copy code will build AB, AC and A directly and will not call this function.

A test should place a point by coordinates in a copied plane and check that it matches the point placed in the original plane. It should cover a plane with its own frame and a plane known only by its equation, and probably a plane (ABC) as well.